The end-to-end test that loads a saved recording and prints it should produce its PDF through the same QPrinter path a real printer uses. Today the test answers the print dialog with only a file path, so the printing code users rely on may go unchecked.

In the load-and-print end-to-end test, the scripted print dialog is answered with the PDF path as a plain string. The test double then probably builds some print job from that path itself, so the test does not choose the printing path. The dialog double is now meant to take, for each print answer, a callable that returns a PrintJob, with nullptr meaning the user cancelled. I have the lambda capture the path by value and return PdfPrintJob(pdf.string()). For that I include ui/QtDialogs.h, which declares PdfPrintJob as a job writing to a PDF file through the same QPrinter path as a real printer.

A callable is better than passing a ready-made job. The double probably only calls it when the print dialog actually opens, so no job is created for a dialog the test never reaches. The recording tests need the same change to their print answers, and the cancel case there becomes nullptr. The assertions stay the same: no messages are shown after Print, and the PDF file exists.